The add-site dialog accepts a statistics-page address that a check run can never fetch. Examples are an address with no server name, or one whose scheme is neither http nor https. Such a site then fails every daily check. The dialog should refuse these addresses up front with a clear warning, as it already does for overlong fields.

Today `AddSiteDialog::withinLimits` only walks the text limits and compares each value's size against `NewSite::MaxTextLength`. So something like "http:///stats" or "httpraq/s" passes and gets stored. The stored form goes through `NewSite::withScheme`, which puts "http://" in front unless the text already begins with exactly "http" or exactly "HTTP". The question to ask, then, is whether that stored form is an http or https address with a host.

I want the length rule and this address rule to be shared helpers in NewSite, not local checks here. The import path also has to validate rows the same way, and its order of checks should match the dialogs. So the length test becomes `NewSite::fits`, and after the limits pass I test `isWebAddress(withScheme(txtURL->text()))`. On failure I warn, focus `txtURL` and select its text, the same as the length warnings do. Tests should pin down the refusal message for "http:///stats", the uppercase "HTTPS://:81/s" and "httpraq/s", in both dialog kinds.